On Linux machines without a D-Bus session bus, such as headless boxes, containers and CI runners, the secret store still asks the Secret Service for every key. It stalls instead of falling back to its on-disk store. Separately, when the keychain is not in use, the `stored` notification fires synchronously inside `write` or `remove`, while with the keychain it arrives later. Callers and tests that wait for it behave differently depending on the backend. Secrets should load promptly from the fallback when no session bus exists, and `stored` should always arrive after the call has returned.

Right now the constructor only records the service name and fallback directory. `m_keychainAvailable` starts out true, and `loadNext` creates a `QKeychain::ReadPasswordJob` for every key whatever the environment. With no session bus, each of those jobs can only time out, so loading stalls before the keychain has a chance to be marked missing. In `write` and `remove`, the branch for an unavailable keychain emits `stored(key)` straight away, after the fallback copy is written or removed. The keychain branches emit from the job's `finished` handler, which runs later. So a caller that connects to `stored` after calling `write` catches the signal on one backend and misses it on the other.

On Unix other than Darwin, the constructor should mark the keychain unavailable when `DBUS_SESSION_BUS_ADDRESS` is empty. I'd rather decide this up front than wait for the first job to fail, because waiting on that failure is exactly the stall. In `loadNext`, when the keychain is unavailable I'll read the key from the fallback, put it in `m_mirror` if it exists, and move on to the rest of the keys without starting a job. A key with no fallback file is simply left out of the mirror. For the notification, I'll add a private `announceStored` that queues the emit with `Qt::QueuedConnection` and use it in both fallback branches. The keychain paths stay as they are, since they already emit later from `finished`. The header comment on `stored` has to change to promise that it is always emitted after the call returns.

Tests should cover three things with the variable unset: loading fills the mirror from fallback files without starting keychain jobs, `stored` is not emitted before `write` or `remove` returns, and it does arrive once the event loop runs.